When a GDAL raster is in a projected CRS whose linear unit is not the metre, such as US survey feet, international feet, or a unit given by its length in metres, the expected placement box comes out in that unit. The check then compares it against a grid's metres and reports false mismatches. The mapping from PROJ parameters to GCTP codes also rejects projections that grids can hold: polyconic, equidistant conic, azimuthal equidistant, Mollweide, and stereographic away from the poles. These rasters should be recognised with their correct codes, and their placement should be checked in metres.

At present `gdalPlacement` records only `degreesPerUnit`, which rescales a geographic CRS's angular unit, and `northUpBox` multiplies the corners by that alone. For a projected CRS the geotransform is in the CRS's linear unit. A State Plane raster in US survey feet therefore gives a box about 3.28 times too large, while the grid stores metres. I will add a `metresPerUnit` to the placement, parse it from the PROJ string, and multiply the corners by the product of both factors. Only one factor can differ from 1 for a given CRS, so the product is safe. The header comment on `NorthUpBox` needs to say metres for projected grids. The placement comparison elsewhere also has to scale the pixel sizes by the same product, or its tolerance will stay in feet.

PROJ names the unit either as `+units=us-ft`, `+units=ft`, or as `+to_meter=` followed by a number. I pad the string with spaces before searching. Without that, a bare `+units=ft` search would also match the start of `+units=ft-us`-style tokens, and `+units=us-ft` would be missed at the end of the string. The US survey foot is exactly 1200/3937 m and the international foot is 0.3048 m. For `+to_meter=` I read the number with `atof` right after the ten-character key. If PROJ says `+units=m` or nothing at all, the factor stays 1. I would rather read the PROJ string than ask GDAL for the unit separately, because `degreesPerUnit` already comes from the same source.

For `gctpCodesOf`, the other side of the conversion now handles polyconic, equidistant conic (including the one-parallel case), azimuthal equidistant, and Mollweide. Mollweide is no longer a refused case in the ESRI test, which now uses Robinson. So the PROJ-side table should list `+proj=poly` 7, `+proj=eqdc` 8, `+proj=aeqd` 12, and `+proj=moll` 25. A `+proj=stere` whose `lat_0` is not ±90 used to become -1. It should now map to GCTP's stereographic, code 10, while the polar case keeps 6. The doc comment listing the codes has to match.

Tests should cover several things. A GeoTIFF in EPSG feet (us-ft) and one with `+to_meter` should both produce the expected box in metres, with no spurious placement difference. Each new projection should produce its code with zone 0. A non-polar stereographic should give 10 and a polar one should give 6.